When a job with a large image folder is opened, the map shows nothing useful until every tile file has been read. Missing and partly written tiles can be known from the file names alone, so those holes should appear right away while the slow file reading continues.

Today the scan in JobDocument::startScan reads the whole folder with scanJobFolder before anything is published. ScanResult stays null until then, so the map and legend show only "reading the folder". That read is slow because every file is opened. Listing the names is cheap, and missing or partly written tiles already have their final state at that point. So I'll publish an early ScanResult built from the names first. Every present file counts as good in it, and it is marked with a new complete flag set to false. Extending scanProgress with per-tile updates is another option, but a whole early result reuses the existing Coverage::build path and the existing drawing code.

There are edge cases. If the folder is being rescanned, I keep the last full result and don't replace it with a names-only one. I also check the generation and the cancel flag. I'll set elapsedMs from the start of the scan. The legend has to show only the Missing and Partial counts while the result is incomplete, and the text changes to "reading the files". A test should check that listTileFiles gives the same missing and partial states as the full scan, and good for everything else. The measure tool should record both times.